The milk entry report lists each day's good and acid litres per supplier, valued at the supplier's own price or the general one, with totals underneath. With many rows, getting those totals means waiting for every row to be read before anything useful shows. The totals should appear as soon as the list opens, without reading every row. They must still match the rows exactly: the same per-row rounding to the cent, and the same snapshot even if another workstation records entries meanwhile. Sorting by date and supplier name must stay as it is.

Today `sqlEntradaLeite` builds a single query. It first sums each day's litres per supplier in a derived table. It then values them at `F.PRECO` or at the `CONFIGURACAO` prices, rounds each value to the cent, and ends with `ORDER BY G.DTENTRADA, F.NOME`. `TotaisEntradaLeite::soma` adds up good and acid quantities and values. Probably the caller opens a dataset on that SQL and feeds every row into `soma`. A dataset only reads a first screen as it opens, so that loop forces the whole result across before the totals exist.

I want the database to do the adding. A second, separate query for the sums is the obvious shortcut, but it can run against a different state: an entry committed between the two would make the total disagree with the rows listed. The dataset already has `openAsking`, which opens the rows and asks an extra query alongside them. According to its test, the answer agrees with the rows even when another connection inserts or updates before the rest are read. So I use `openAsking`, giving it the same parameters as the list.

The sums must be over exactly the listed rows, so I wrap the row query as a derived table and sum its `QBOM`, `TOTBOM`, `QACIDO`, `TOTACIDO` and `TOTAL` columns. I do not recompute litres times price over the raw entries, because that would round differently from the per-row cents shown. The `ORDER BY` has no purpose inside a subquery and may not be accepted there. I therefore split the text into an unordered rows part in an anonymous namespace and keep `sqlEntradaLeite` as that part plus the ordering, so its current users still get the same SQL.

`abreEntradaLeite` closes the dataset, sets the SQL, copies each parameter and returns the totals. The nullable supplier parameter (`CAST(:PCDFORNECEDOR AS INTEGER) IS NULL`) has to be passed identically to both queries. With no rows, every SUM comes back null; I need to check that `soma` treats a null value as nothing to add. The screen that opens the report should call the new function instead of looping over rows; that call site still needs a look. I also include the dataset header.

A test should open the report over more rows than a first screen and check three things: the returned totals equal the sum of the rows' rounded values, they hold after another connection commits an entry before the rest are read, and a filter by one supplier and an empty period (zero totals) both behave.